Tests that wait for something to happen on another thread or process each roll their own retry loop, with different bounds (five or ten seconds, or a minute), so slow or loaded machines give spurious failures. The MessageBox off-main-thread test is one of these. All such waits should share one generous, uniform wait. Tests should also stop leaving held helper runs behind when they die.

In the MessageBox test, once zenity is released and its first run has exited, I ask again for a message to be shown. The first box is reaped on a thread of its own, so the next one may not show at once. Today the test keeps calling showMessage from a fresh thread, up to 500 times with a 10 ms sleep, until calls() reaches two. It then still asserts waitForCalls(2), which only re-checks what the loop already waited for. I'm replacing the loop with the shared eventually helper from tests/testutil/Eventually.h. The predicate both makes the call and checks calls().size() >= 2, and I assert on its result directly.

The retry has to stay inside the predicate. Checking alone would never succeed if the earlier attempt came before the reap. Stderr capture still wraps the whole wait, so the repeated "Build Error" output stays quiet. The test should still pin down that the second shown call carries "--text=later", and wait for both exits. The other hand-rolled waits in the test support and in the GPU, Spawn and DesktopLink tests move to the same helper.